The Basler camera section of the configuration must ignore bad values for every field, not only some of them. Today the round-trip test pins this down for exposure, gain, frame rate, flash mode, the first two schedule times and the two brightness levels. It says nothing about the third schedule time, the night frame rate or brightness. Those fields should also keep their previous value when given a bad number, so that a mistyped value cannot quietly become a broken camera setting.

The existing case parses a section with a string exposure, a negative limgain, a null t1, a non-numeric br1 and a camflashmod of 1e20. It then checks that each bad value leaves the field at its old value while the good ones (maxfps 30, t2 600, br2 0.3) are taken. t3, maxnfps and brightness are never fed anything hostile. So the test does not show whether BaslerConfig::fromjson narrows them carelessly. A maxnfps of 4294967296 is the obvious trap: cast into a 32-bit unsigned it would probably become 0. A brightness of 2 is probably beyond the range brightness may take. A t3 of 1439 must also be refused, probably because it lies outside what t3 accepts. I still need to check that bound against the parser and make fromjson agree with it.

I'm extending the same malformed object rather than writing a new case, because the point is one section mixing good and bad members. I add the three fields to the expected tuples. maxnfps should stay 18, brightness 0.5 and t3 0, which is what a fresh BaslerConfig holds here. This fits the wider move to refuse bad numbers instead of wrapping them, as with the lazy-upload form and the stricter global-section checks.